The test-only controls and counters on the embedded host (escape and regen counts, fault injection, command definitions, previous selection) are reached directly on the host object by tests. They should be reached through a dedicated test probe, keeping the host's normal interface free of test hooks.

In this command-frame test, the completed-run case checks that F4 cancelled whatever the host was doing by calling host().escape_count() directly on the host. The other host tests do the same for faults(), regen_count(), DefineCommand, SetCommandInterpreter and previous_selection. These are test inspection and steering hooks sitting on the host's own surface. The plan is to move them behind a probe in tests/cad/host_probe.h and reach them as cad::testing::Probe(host()) from this namespace. The check itself keeps its meaning.

Ordinary calls such as hwnd(), Application(), call_count(), sent_commands() and prompts() stay on the host. Only the test-only hooks move. Every test file using them needs the include and the Probe wrapper, and the link, host, move-command and region-split tests change the same way. The assertion still pins exactly one escape, so nothing new needs testing. It just has to compile and pass as before.